When detector type 7 (the matrix-and-transformer combination) is chosen and a settings file with matrix cell values is read, the combined detector may keep the cell values the hidden matrix page showed earlier. Map, Color and Save should all work with the values just read, so that results and saved files match the loaded settings.

The combined detector (type 7) has no cell fields of its own. It takes Ly, Lz, dY0 and dZ0 from the matrix detector's page, which stays hidden while type 7 is chosen. In the test, type 3 is chosen first, so the matrix's boxes are created once and hold whatever they held then. After ReadSettings loads a file with DetectorList=7 and a [Matrix detector] section, the combined detector should pull the freshly read cells through that hidden page. Probably the read path fills only the visible page, or fills the stored settings without pushing them into the hidden matrix boxes. Then DetectorPage().ReadParameters() copies the stale box contents back over the read values. The fix should leave the hidden matrix page holding the values just read, and not add a second source for the cells. A second source would let Map, Color and Save disagree with each other.

The test should check that after ReadSettings, then ReadParameters, CurrentTtiSettings().matrix equals {0.5, 0.25, 0.75, 0.375}. Those values are exact in binary, so an exact equality check is fair. I also need to check that switching types still shows the matrix boxes only once.